When someone picks a source folder or a destination image whose path contains a line break, the program accepts it and can back it up. But the preferences file cannot store such a path, so after quitting the choice is silently lost. The user should be told when they choose it, by any route: the folder chooser, the save dialog, a drop on either button, or opening a folder with the program. The message should name the side and the path. Ordinary paths must produce no message, and the choice should still be taken either way.

Today assignSource and assignDestination set PreferencesModule::source_ or destination_ and update the text field and its tooltip. They never check whether the path can survive a save. The chooser, the save dialog, the two bevel-button drops and App::OpenDocument probably all end up in these two functions. That makes them the single point where a warning reaches every route. Putting the check in each caller instead would mean five places to keep in step, and one would surely be missed.

The cause is the preferences format itself: a line break in a path cannot be written back and read again. I do not want to refuse the path or rewrite it. The folder exists, and the backup works with it for this session. The message should therefore only say that the path will not be remembered. Whether a path can be stored belongs to the preferences side, so I ask PreferencesModule::canStore rather than looking for '\n' in the window code. I still need to look at how canStore treats carriage returns. The message goes through App::displayMessage, which the test UI records in ui_.alerts.

The wording names the side and the full native path. For the source it says "can be backed up"; for the destination it says "can be backed up to". Both end by explaining that the preferences file cannot keep a path with a line break. The texts go through Localization::text with %SOURCE% and %DESTINATION% placeholders, filled in by replacePlaceholder, which matches how other messages here are built.

There is an edge case in the fixture. The test helper at() probably builds paths inside a temporary folder whose name contains a line break. If so, init's own assignSource and assignDestination of "Target" and "previous.dmg" would now raise alerts before any test runs. I clear ui_.alerts at the end of init, and again in cleanup next to the other answer queues, so no test inherits stray messages. Opening a folder with the program sets both the source and the derived destination image. That route should give two messages, source first and then destination, so the test compares an ordered list.

The test is data-driven over the five routes, each with and without a line break. The line-break case uses at("Photos"). The plain case makes a folder named "Photos" in a fresh QTemporaryDir and expects no alerts at all. The destination image is the folder path plus ".dmg". The chooser and the save dialog are driven by queuing an answer and clicking the bevel button. The drops call the DropObject handlers directly, and the last route goes through App::instance()->OpenDocument.

The test pins down the exact message text with the path inserted, and the order of messages for the open route. It also checks that the choice is still applied. source_ must equal the folder for the chooser, the source drop and open. destination_ must equal the image for the save dialog, the destination drop and open. This guards against the warning ever turning into a refusal.